Masks and layers each get a full-size offscreen buffer, and the movie decides how deeply they nest. A deep or hostile nesting keeps allocating until memory runs out or an allocation throws. The canvas should cap how much offscreen memory it takes. A push past that cap must still pair with its pop, draw nothing while it is in force, and leave normal drawing intact afterwards. Separately, nested masks whose areas don't overlap break the row-clearing on release. They should simply cover nothing.

Today `beginMask` and `pushLayer` take a buffer from the free pool, or else `assign` a fresh one. That is `area()` bytes for a mask and `area()` 32-bit pixels for a layer. Nothing bounds how many can stack up. A movie that nests a few hundred masks or layers over a large target allocates one buffer per level. If `assign` throws `bad_alloc`, the exception leaves the canvas mid-push. A second problem shows up when a nested mask's bounds don't meet the outer one's. `releaseMask` then loops over `m.bounds.intersect(full)`. If that intersection comes back inverted, its rows look valid but `x1 - x0` is negative, and it goes straight into `memset`. `popLayerBuffer` clears rows from `l.dirty` without clipping to `full` at all. So `IRect::intersect` has to return an empty rect for disjoint inputs, and `popLayerBuffer` should clip its dirty rect before filling.

For the budget, refusing the push outright or throwing would break the movie's push/pop pairing, and every caller would have to handle it. I would rather keep the refused entry on the stack with no buffer. A layer gets `pixels == nullptr` and a mask gets empty `coverage`. Pops still match, and the rest of the canvas treats "no buffer" as "draw nothing". I'll put the decision in one helper that both pushes use. It reuses a pooled buffer if there is one. Otherwise it checks the budget, then allocates inside a try that catches `bad_alloc` and reports refusal. Pooled buffers were allocated under the budget at an earlier, deeper nesting, so reusing them doesn't raise the peak. The budget check sums the bytes held by the live masks and layers. It refuses when the stack holds more than 256 entries, or when the new buffer would take the total past 512 MiB. It also refuses when the target has no pixels. I write the comparison as `bytes <= max - used` so it can't overflow.

Then every place that touches a buffer has to tolerate its absence. `drawClip` returns empty when the top layer has no pixels, so `drawShape` bails early. While building a mask whose coverage is empty, `drawShape` also uses an empty clip. `paintRows` returns when the building mask's coverage isn't full-size. When painting into a layer, it returns if the layer has no pixels or the active mask is refused. Dropping the paint is correct there, since a refused mask covers nothing.

`endMask` normally intersects the new coverage with the outer mask's. If either of the two is refused, I set the new mask's bounds to empty and skip the row loop. Inside a refused mask nothing shows anyway. `releaseMask` and `popLayerBuffer` return early when the buffer isn't full-size, so an empty vector never goes into the pool. `popLayer` skips compositing when either the popped layer or its parent has no pixels, and only recycles the buffer.

The edge cases I care about are these. First, a real layer whose parent was refused has to be discarded, not blended into nothing. Second, the zero-size target case has to keep working, since `fits` refuses when `target.pixels` is null. Third, once the deep stack unwinds, drawing must be back to normal, because the pool and the live stack are consistent again.

I want two tests. The first nests a mask either disjoint from its outer mask or zero-sized, fills red, and pops. No pixel should change, and a later green fill should land. The second nests 600 alternating masks and layers on a 2×2 image, past the 256-entry cap, draws red at the bottom, and unwinds. The pixel should stay 0. After that, a single push, draw and pop should paint red.